flashsvc acts on whatever device answers at the configured address without checking what it is. If a Ri-ZE 2.x sits where a Ze-DAD is expected, `load`, `status` and `table … write` go ahead anyway. Writes can land on the wrong kind of device, and reads come back as nonsense. A device left in its bootloader is treated like a running one too.

Each command should first make sure the device is what the configuration expects. A wrong kind should be refused with a clear error before anything is written, unless the user passes `--force`. A device in its bootloader should be reported as such: status still works with a warning, but nothing is written until its firmware is programmed.

Today run_status builds a DeviceSession and goes straight to session.config() and session.device(), then reads and shows whatever comes back. Nothing there asks the device what it is. The load and table-write paths probably work the same way, so a foreign device or one sitting in its bootloader gets the full sequence of requests meant for a running Ze-DAD. The cause is simple: opening a session means "a port is open", not "the expected device is there and ready".

I want one check that every command passes before it touches the device, in the session rather than copied into each command. A per-command check would drift: status might test the kind while table write forgets to. The check also has to know what the caller intends, because the right answer differs. A status read on a device in its bootloader can still go on with a warning and show the firmware-dependent values as unavailable. A load must stop. So the caller states a use, read or write, and status calls it with the read use and returns 1 when it refuses. The other commands need the same call, each with its own use. A wrong kind is refused for every use unless `--force` is given, and then it goes on with a warning that says so.

Edge cases follow from this. The refusal has to come before any write request goes out. For load that means before its first write, not after it has read the configuration off disk. On refusal stdout should stay empty, so a script that parses status output gets nothing rather than half a report. The bootloader case has to be found without writing anything itself. And `--force` should only get past the wrong-kind refusal: it must not make loading into a bootloader look fine.

The tests need to prove "nothing was written", not just "an error was printed". I'll wrap the simulator in a small WatchedDevice that hooks its trace callback and keeps every "rx " frame. It picks out the write requests by their Modbus function code: 05, 06, 0F and 10. The callback probably runs on the simulator's own thread, so the list sits behind a mutex. The helper also builds the flashsvc command line with the slave path and a 0.5 s timeout.

The first test runs a Ri-ZE 2.x simulator through load, status and table current write. Each must exit 1 with "ERROR - Device at address 1 is not a Ze-DAD: it answers like a Ri-ZE 2.x" and empty stdout, and afterwards no write frame at all may have arrived. Then `--force status` must exit 0 and warn with the same sentence followed by ": going on as asked (--force)".

The second test needs a Ze-DAD already in its bootloader. I'll use the real trov_modbus::Modbus link and devices::ZeDAD driver to invoke it, with a no-op sleep to keep the test fast, and assert in_bootloader(). Entering the bootloader itself sends writes, so I count writes once it is in and compare against that count after the load. Status must exit 0, warn "Device is in its bootloader: program its firmware", and print "unavailable". Load must exit 1 with "is in its bootloader: nothing is written until its firmware is programmed". The link is opened in a scope so it closes before flashsvc opens the port.